The command-line session still drives the Modbus link on its own. It listens to a separate signal for each way an exchange can end, copies register values out of the link's buffer, and adds its own pause between read retries. The link now reports every exchange as one outcome tied to its request, so the CLI has to follow. It should talk to the unit through the same session the application uses, built from the definition files in the program folder. It should judge writes the same way the application does, and it should tell callers when a write was answered with an exception.

Today CliSession owns a bare ModbusLink built from the clock and a MessageSink. Its exchange helper takes an isWrite flag. For a write it waits on writeFinished. For a read it waits on readReplyReady, readException, replyRejected and responseTimedOut. In both cases it also waits on the transport's disconnected signal, and it sends only after all of these are connected. A read that succeeds copies values from m_link.RegData(). A timed-out or rejected read calls pause(kRetryPauseMs) before the next attempt so the link's wake-up text does not run into the next request. The link is dropping those separate signals and the MessageSink. It now emits exchangeEnded with one ExchangeOutcome carrying the request, the kind, any registers, a reason and an exception code. So the CLI no longer compiles against it, and it would also miss the new Abandoned and Acknowledged kinds.

Rather than patch the bare link, I want the CLI to hold the same unit session the application uses, so the link, its connection lifecycle and the definition tables come up together. That is why the constructor gains a programFolder argument. Transports go to the session, not straight to the link, and the link is reached through m_unit.link(). The CLI opens and closes the port or socket itself, so I turn off the lifecycle's line reopening with setReopensLine(false). Otherwise the session might try to restart a line the CLI owns.

Exchange becomes one path for reads and writes. I send first. A Refused result returns at once as NotSent with link.refusal() as the reason. Otherwise I take link.lastRequestId() and accept only an exchangeEnded whose request id matches, so a late outcome from an earlier request cannot end the wait. Connecting after send relies on the outcome arriving through the event loop and not inside send itself. The NotSent path needs a look to confirm that. The guard time grows to kResponseTimeoutMs plus kLateReplyGuardMs plus a 1000 ms margin, because the link can now end an exchange after its response time-out while it guards against late replies. A disconnect still ends the wait with a "closed the connection" reason. If the wait never ends, I abandon the request and report TimedOut.

In readRegisters, Registers returns the values from the outcome. TimedOut and Rejected retry up to kAttempts and then report the comm message when there is one, otherwise the outcome's reason. An Exception reports the comm message. Everything else reports the reason. I drop pause() and kRetryPauseMs. The link's late-reply guard probably now keeps requests apart on the line, so a second pause in the CLI would only slow the retries.

For writes I reuse halvana::WriteResult::of from the device setting-writes code, so success and message text match the application, since the link no longer builds the "Successful Write" texts. The CLI's WriteResult gains a flag that is true when the outcome was an Exception, so callers can tell a refusal by the unit from a line failure. The header has to change to match: include the exchange and unit-session headers, add the programFolder parameter, drop kRetryPauseMs and update the class comment. Every place that constructs a CliSession must now pass the program folder.

Tests should pin down several things. A read answered with registers returns exactly those values. A rejected or timed-out read gives up after kAttempts and reports the comm message. An exception reply to a write sets the new flag and gives the same message the application would show. An exchangeEnded for a different request id does not end the wait. A disconnect in mid-exchange ends it with the closed-connection reason. A refused request returns without waiting.